When no sound device can be opened, the first sound fails as it should, but the audio library stays up and keeps probing the sound devices every few seconds for the rest of the run. That costs work and can cause stalls. After a failed first open, nothing should try a device again in this run. Audio teardown should also happen in the program's own shutdown order, not during exit.

Today `Player` sets `openFailed` when `SDL_OpenAudioDevice` returns no device and returns false, so no later `PlayWave` opens a device itself. But the audio subsystem stays initialised, and SDL keeps a device watcher thread running that tries the devices every few seconds. So "tried once" is not really true. The fix is to call `Close()` right after the failed open, so the subsystem goes down with it. `Close()` only quits when `ready` is set. I probably set that when the subsystem came up before the open, but I still need to confirm it. `openFailed` stays true, so the first open still decides for the whole run. The comment on the struct and the comment on `PlayWave` in the header have to say this.

Separately, `~Player` calls `Close()` from a function-local static, so it runs in C exit handlers in an order I don't control. I'll allocate the player with `new` and never destroy it, and leave closing to `SoundShutdown`. I still need to check that it calls `Close()`.

A child test should use ALSA with a nonexistent card. After the first failed sound it should count ALSA error reports across a hundred more sounds and expect none. It should also expect no threads whose names start with "SDL" to remain.